Searching a collection that has not changed still rewrites every folder's entry in the index, so each search leaves a write and a commit on disk even when nothing differs. A folder read again with the same listing, within the same minute it was last recorded at, should leave the index untouched. A different minute or a different listing should still be written.

Today `keepFolder` always calls `beginWrite`, looks up the previous folder, and runs the UPDATE of `read_at` and `listing`, then, when there was a previous folder, goes on to compare the old and new file lists. It never checks whether anything differs. A repeat search of an unchanged collection therefore still writes, and `commit` then has a real transaction to make durable. I plan to look up the stored `read_at` and `listing` for the path first, with a cached SELECT, before any write begins. If both match, I return early. The listing matches when the encoded bytes are equal, so I encode once up front and reuse the result for the UPDATE. The time matches when both fall in the same minute bucket, `/ 60`, because the time is only told to the minute.

I compare buckets rather than requiring the difference to be under 60 seconds, so 600 and 659 match but 659 and 660 do not. The statement must be reset whether or not it returns a row.

The test should pin four cases down through `folder(path)->readAt`. At 600 the folder is written. At 659 with the same listing it is skipped and stays at 600. At 660 it is written. At 661 with an extra file it is written even though the minute matches.